Help > Verification currently starts torvik-cli verify as a separate process and parses its JSON output. If that executable is missing from the program's directory, stops, or prints no results, the window shows nothing useful. The cases should run inside the program itself, building their walls as separate documents next to the one the user has open. The window also needs a way for tests to supply their own cases.

At present the window stores a programDirectory_. RunCli launches programDirectory_ + "/torvik-cli" with "verify --json", waits up to 120000 ms, and reads a "cases" array out of QJsonObject values. A null value shows as "-". The reason for the separate process, as the class comment says, is that the walls built by the cases need wall tables, and those tables belong to the program's single open wall. The dialogs now take a TWallDocument& in place of MainWindowHost&, which suggests a wall can be its own document. If so, the verification walls can live beside the user's wall in the same process and the external process is no longer needed.

I will store a Runner, a std::function that returns std::vector<VerificationCase>. It defaults to RunVerification from verify/Verification.h. Tests can pass a canned or throwing runner and avoid shelling out. Show drops its directory argument. An engine fault used to end only the child process. Now RunCases catches std::exception and shows "The verification stopped: " followed by what(). Num now takes a double, and a non-finite value shows as "-". Tests should check that a fake runner's values fill the table, and that a runner which throws produces that summary text.